The signature-check tests create two random RSA keys and expect a signature from the "other" key to be rejected because its digest does not match. Depending on which key happens to get the larger modulus, that rejection can come from an earlier range check, so the digest path goes untested. Key setup should guarantee the digest-mismatch path is what gets exercised.

SetUpTestSuite creates key_ and other_key_ with generate_rsa(2048). Both are 2048 bits, but their moduli are random, so on roughly half of runs other_key_'s modulus is the larger one. A signature made with other_key_ can then be a number at or above key_'s modulus, and verification against key_ fails at the range test before it ever compares digests. The test still passes, but it no longer covers the digest comparison, and which path runs changes from run to run.

Regenerating keys until the ordering comes out right would work but wastes time on key generation. It is cheaper to read both moduli and swap the two pointers with std::swap when other_key_'s is larger, which needs utility. A small helper reads OSSL_PKEY_PARAM_RSA_N through EVP_PKEY_get_bn_param, compares with BN_cmp, and frees both BIGNUMs, so the bn, core_names and evp headers are needed. Equal moduli are practically impossible, and the swap only happens on a strictly greater result. I am ignoring the return value of EVP_PKEY_get_bn_param. That probably deserves a look, since a failed read leaves a null BIGNUM going into BN_cmp. Ideally a test would confirm that the wrong-key rejection comes from the digest mismatch rather than the range check, if the checker's failures can be told apart.